If the vehicle is selected immediately after sign-in, which is what start-up does, the phone's key pair never loads and the session cannot finish its crypto setup on connect. A VIN change should forget the old vehicle's session but still let a pending key load run.

Today VINChangedOnSession clears the remote key, shared secret and whitelist flags and then unconditionally resets session_.state to LOGIC_MANAGER_STATE_IDLE before forgetting the vehicle keys. Sign-in apparently queues a key-pair load by setting the state to LOGIC_MANAGER_STATE_GENERATE_KEY_PAIR and letting a later step pick it up. When the VIN arrives before that step has run, the reset to idle overwrites the queued state and the load is silently dropped. The phone then has no key hash, and connecting cannot reach all-crypto-complete.

The narrow fix is to skip the reset only when the state is GENERATE_KEY_PAIR. Every other state still drops to idle, and the vehicle-specific flags and keys are still cleared. That queued step concerns the phone's key, not the vehicle's, so keeping it is right. The alternative is to re-queue the load after the VIN change. That would duplicate sign-in logic, and it is probably wrong when no user is signed in. A test should sign in, change the VIN before the queue drains, and then run until idle. It should check that the public key hash matches the phone's key, that the state settles at idle, and that connecting reaches LOGIC_MANAGER_STATE_ALL_CRYPTO_COMPLETE.